The compiler's command line is bare. It offers help, version, and the positional forms, and nothing more. Errors print one way, with no colour and no machine-readable form. There are no warnings to turn on, off, or into errors. A run stops at the first bad file, so fixing a project takes one error at a time. Builds run from another folder cannot point the compiler at the project, and make or ninja cannot learn what the outputs depend on.

I want the usual options: -w, -Wall, -WNAME/-Wno-NAME, -Werror, -Werror=NAME, --check, --color=WHEN, --diagnostics-format=json, -C DIR and --depfile FILE. A wrong command line should exit with 2.

Today `runCompiler` hands the raw arguments to `settleSettings`, which also decides help and version. Errors go out through `reportError` and `reportSourceError`, which build their message strings by hand. `compileAll` banners, reads each source, and returns false at the first unreadable file or the first `compileSource` failure, reporting `blocks.error` after the fact. Nothing in this path has a notion of severity, so there is nowhere for a warning to go, nowhere for -Werror to act, and no way to keep going past an error.

I will parse the options first, into a separate command-line structure, before any settings are read. That way the diagnostic engine can be built from the warning options, format and colour, and it exists before anything is reported, including a usage error. Options end at the first non-option or "--", like getopt, so `settleSettings` now receives only the positional arguments. A usage error reports through the engine. In text format it also prints the one-line usage and a hint to try --help, since a JSON consumer would not want those lines. It returns 2. Colour follows the choice given. On "auto" it is on only when stderr is a terminal, NO_COLOR is unset, and TERM is not "dumb". -C changes folder before the description is looked for. If the change fails, the run reports it and exits 1.

Every report becomes a finding with a code and a place, rather than a hand-built string. The description file is registered with the engine and its lines attached, so findings can quote it. That lets me add description warnings: fewer than 4 lines, a version line that is not a number, has trailing text or is out of float range, and an empty output base line. When exactly one argument was given and the "description" contains lines starting with BEGIN, STRING or SCRIPT, a note suggests it is really a source file. If -Werror turns any of these into errors, a writing run stops with the invalid-description banner. A --check run carries on.

`compileAll` decides failure by comparing the engine's error count before and after each file, and also checks the compilation's `compileOk`. That way -Werror on a warning fails a file just as an error does. In a writing run it still stops at the first failed file. Under --check it suppresses the console banner, visits every file, and returns the combined result. Afterwards it runs the named-use check across the project. --check then reports long names and exits 1 only if any error was counted, writing nothing. Elsewhere, `Compilation` needs a findings pointer and a keep-going flag. The output phases take the engine, and `compileSource`'s return value is no longer what decides failure. Those signatures still need a careful look.

The depfile is written only after both renames succeed, so a failed run never leaves stale dependencies behind. Its targets are the two output files. Its inputs are the description, when one was read, followed by every source. A failure to write it is reported as a cannot-write finding and makes the exit status 1, even though both outputs already exist.

Tests should pin down several things. A bad option exits 2 with the usage line in text mode and without it in JSON. A -C to a missing folder exits 1. --check with two broken files reports both and writes nothing. -Werror on a description warning stops a normal run but not a check. The depfile lists the description before the sources. --color=auto with stderr not a terminal gives no escape codes.